The HTTP client's transfer callbacks carry a test-only fault mechanism: process-wide static atomic counters that every transfer in the program touches, product runs included. Fault-injection tests should instead be able to put their own failure into the header and body callbacks of the clients they make. That keeps the product free of global test state, and the callback-failure test keeps its coverage.

Today every header and body callback of every transfer calls CountCallback. It increments a static atomic counter in THttpCallbackFault and throws EWriteError once that count reaches FailAt. The seam sits idle in the product, but it still lives as global state in the client's header and is bumped on every callback. The fault loop resets and reads those statics directly. I'd rather keep this per client. I'll give THttpClient a public CallbackCheck field, a std::function<void()> typed as THttpCallbackCheck in the bounds header, which stays free of libcurl and OpenSSL. Get stores a pointer to it in TResponse, and each callback runs it first inside its existing try, so a throw fails the transfer as the callback's own failure would. An empty function or a null pointer does nothing.

The client is made inside TDataModule1::CreateHttpClient, so the data module needs an HttpCallbackCheck that it copies into the client, set by tests the same way HttpTimeouts is. The counting and the message "Test fault in transfer callback N" move into the fixture as a lambda over member counters. The fault loop's assertions stay as they are. The callback count of a clean run still has to match what the failing runs see, and the journal still has to carry the EWriteError with that exact message.